In the keyword search dialog, the button that removes a keyword from a document acts on whichever hit the list's keyboard cursor merely passed over, even if the user never selected it. It also acts on the next hit that becomes current once the previous one is removed. A keyword link should only be removed from a hit the user has actually selected. Otherwise, the user should be asked to pick a document.

Right now cmdKeyLöschen_Click takes lstDateiGefunden->currentItem() and only complains with "Bitte Dokument aus Liste auswählen!" when there is no current item at all. In a QTreeWidget, the current item and the selected item are different things. Arrow keys, or a current item set with NoUpdate, leave a focused row that is not selected, and the handler still unlinks its keyword. The same applies after a successful removal: deleting the item makes Qt move currency to a neighbour, so pressing the button again would silently remove the keyword from a different document. I am going to require e->isSelected() in the guard. After `delete e`, which only happens when the link is really gone, I will call clearSelection() so the next removal needs a deliberate choice. I am not switching to selectedItems(), because the rest of the handler is built around the current item, and requiring both conditions keeps it simple.

The test extends KeywortEntfernenNimmtDenEintragWeg. It makes item 0 current with NoUpdate, presses the button, and expects the prompt and two hits still present. It then selects item 1, removes it properly, and presses again to expect the prompt. The dialog answers become {vbOK, vbYes} to match.